A COPY macro received over DDE names a target file, but when the viewer carries out an acknowledgement itself, the macro's words arrive upper-cased. On a case-sensitive file system, that COPY then writes to a path whose folders may not exist or that misses an existing file. Existing folders and an existing target file should be matched whatever their case. A new file should keep the name as given.

Today `DdeInterface::Copy` puts `asGiven[1]` straight into `CopyTarget`, so the path is used exactly as spelled. A requester that upper-cases the words, as happens with an acknowledgement carried out on the viewer's own service, ends up naming "/HOME/..." or "SUB/OLD.TXT". Those don't match the real folders or file. I'll map the target to its on-disk spelling before building the request, using the case-insensitive path helpers from the platform paths header. The folder part goes through `ResolvePathNoCase` from the root, and the final name goes through `FindPathNoCase` inside that folder. If no file matches, I join the resolved folder and the name as given with `IncludeTrailingSlash`, so new files keep the requested case. I won't lowercase or otherwise normalise the name, because that would rename files the requester asked for deliberately.

Some inputs pass through unchanged: an empty target, a relative path, and a path ending in a slash. A file directly under root skips folder resolution. I expect a folder that doesn't exist to come back in its given case, though how the resolver reports partial matches needs a look. The test should check five cases: a new file under an upper-cased existing folder, an upper-cased existing file, an exact spelling, an unknown folder, and a relative name.